Two problems with result sets. First, when a statement fails to run on a set, that set loses the column labels of its last successful statement. They should stay until a new statement actually runs. Second, scrolling a set that uses block fetches (rows per fetch above one) should move one row at a time. A block fetch after scrolling should continue from the row scrolled to. Reaching the end should give empty rows, not an error.

Today ExecuteSQL clears rs.ColumnHeaders as soon as the text differs from the stored SQLString. So a text the driver refuses leaves the set with no labels, even though ColumnCount still says two. I want the clearing to wait until MyExecuteSQL succeeds. To do that I'll put a HeadersStale flag on ResultSetInfo. ExecuteSQL sets it, and MyExecuteSQL clears the headers when it succeeds. The null-statement path still clears the headers and must also reset the flag.

For scrolling, the block array attributes are currently set inline in ExecuteSQL on the statement. I'll move them into SetBlockArray(rs) so they can be applied again later. I'll also add a BindBlockColumns(rs) overload, since the existing one only works on the current set. A scroll on a bound block set resets the binding and empties the buffered rows. ServeBlockRow then redoes the array and the bindings when it finds the set unbound. Tests should check scrolled rows a, b, c followed by a block read of d, e, f. They should check that scrolling past the end gives empty strings. They should check that labels survive a failed statement and are replaced by the next one that runs.